The source files disagree with the project's formatting rules. Some declarations run past the column limit, others are wrapped early. Trailing comments in a block are not aligned, and one-line function bodies are spread over four lines. Every formatter run therefore produces noise in unrelated edits. The whole tree should match the configured style, with no change in behaviour.

In this header, validatePopSettings and detectPops each sit on one line that is too long. The trailing comments on strength and cutOrder in PopConfig carry one space too many before the slashes. Elsewhere the drift goes the other way: renderOutput, writeWavFile and applyNoiseSelection wrap before the limit. The knob mapping comments are misaligned. Short bodies such as finiteOrZero, blendMixFor and clickThresholdDbForSens take four lines where the style allows one. The cause is probably that the code was never run through the formatter after the configuration settled. So I reformat with the project's own configuration rather than fixing lines by hand, which could drift again. I touch declarations, definitions, benchmark calls and comments alike, and no tokens change.

Because only whitespace moves, signatures, namespaces and the doc comments keep their text. No new test is needed. The existing tests and the benchmark build should still compile and pass unchanged. Any remaining files still need a look with the formatter's check mode, so that nothing is left unformatted.